When a monitored page answers with an HTTP error (404, 500, 503…), the program blames the plan's markers or expression ("采集区域为空" and similar). It should instead report the site's answer, e.g. "HTTP 404", in the run result, the tray/tooltip, tests, suggestions and the CLI, so users fix the URL rather than the rules.

Today the extractor in `PlanExtractor::runLocked` only treats a fetch as failed when nothing came back and there is an error string. An error page still has a body, so the run goes on to cut and match. When the cut is empty it reports `MarkersNotFound`, and when nothing matches it reports `NoMatches`. The status code is never looked at. `runPlanTest` and `suggestPlans` behave the same way, and the CLI's save path tells the user to "check the markers". I'll take `status >= 400` as the real cause. That status is only consulted once the page yields no list. An error page that still matches could arguably be treated differently, but I keep it simple: the HTTP failure wins only when the extraction came up empty. The exception is suggestions, which refuse any error page outright.

The failure text becomes "HTTP <status>", and the outcome is `FetchFailed`, so it surfaces as "无法获取页面：HTTP 404". An expression error still takes precedence when matching fails, since that is a genuine rule problem. The test result needs to carry the status so the CLI can drop the markers hint. The GUI test for three failures in a row must now expect the HTTP 404 wording in the tooltip. The CLI plan-health test needs the same update. I'll also add a CLI test that loops over 404, 500 and 503 and runs suggest, add, test, run and plans.